Linked-Bezier mapping ignores whether the destination curve is closed. A closed source currently wraps both curves' links, so on an open destination a link at its end point collapses to its start, and mid-lap results equal to the destination's end are turned back into 0. An open source clamps both curves' links, so on a closed destination a link just below 0 is pinned to 0 instead of wrapping round. Each curve's links should follow that curve's own closure, and an open destination's end should stay its end, so mappings between open and closed curves land in the right places.

Today the constructor decides everything from `_wrap`, which only says the source is closed. When `_wrap` is set, both the source and destination links go through fmod, with a result of n folded to 0. When it is not, both are clamped into [0, n]. In `mapSrcParamToDstParam`, a result equal to nD is pulled back by nD unless t is the source's end, again with no regard to the destination. For a closed source mapped onto an open destination this treats the destination's end as its start, which is the wrong point.

I'll record the destination's closure in a `_dstClosed` member, set when the destination is closed and has at least one segment, and place links with one small helper taking the value, n, the curve's closure and whether the mapping is cyclic. An open curve always clamps. A closed curve on a cyclic mapping wraps fully, with n coming back as 0. A closed destination on a non-cyclic mapping keeps anything already in [0, n] as it is, so n stays n and pairs with the open source's end, and only values outside that range wrap. I prefer one helper used for both curves over growing the old if/else into four branches. It also replaces the old `nD > 0` special case: a destination with no segments counts as open, so its links clamp to 0.

There are rounding edges. fmod of a tiny negative value plus n can round up to n, so that result has to become 0. A negative multiple of n gives -0, which should be normalised to +0 so comparisons and sorting behave. In the mapping function the pull-back at exactly nD only applies when `_dstClosed` is set. Values above nD are still pulled back, so a closed source on an open destination crosses from the end to the start once per lap. The header comment describing wrapping and bad-input handling needs rewriting to match.

Tests should pin down four cases. With a closed source and an open destination, a link at nD stays nD, and a mid-lap parameter that maps to nD returns nD. With an open source and a closed destination, a destination link at -0.25 wraps to n - 0.25, while one at exactly n stays n. Closed-to-closed behaviour should remain as before, and a link at -n should map to +0.